Two parsing paths give positions or text that do not match the script. A parenthesised group that is never closed loses the last character of its contents. A parameter group that lists several names, such as "a, b: Integer", is rebuilt per name as new text. Any position found while reading that rebuilt text, including errors in the type, is not a real script position and can fall outside the script. The fuzz harness requires every failure to be reported inside the text. Open groups should also round-trip to stable text.

GroupInner takes the token start as the opening parenthesis and slices the script from just after it up to one before GetTokenEnd. That assumes the token ends with ')'. When a group is left open at the end of the text, there is no closing character, so the slice drops a real character of the contents. Re-reading that text then gives something different, and the round-trip check fails. The fix is to read the inside from the token view itself, using a shared helper that treats the rest of the token as inside when the close is missing. After that change GroupInner no longer needs the Text argument. I leave the parameter unnamed so callers stay as they are.

The bigger problem is in TZestFuncParams::Parse. For multiple names it builds a fresh string per parameter: an optional "OUT ", then the name, ": ", and TypePart. It attaches that string to a NamePos computed from the name's offset. Only the name's own characters line up with the script, and not even those when "OUT " is put in front of them. The type part sits at offsets that have nothing to do with where it really is, so any error raised while reading it reports a position that is wrong and may lie past the end of the script. That is exactly what the fuzzer rejects.

Rather than shifting positions after the fact, I give each parameter the group's own slice of the script, from GroupStart to TypeEnd, anchored at Abs(Position, GroupStart). In that slice I blank every character of the names region except the current name's token, turning the other names and the commas into spaces. Carriage returns and newlines are kept, so line-based positions still match the script. Because the slice starts at GroupStart, a leading "OUT " stays in each parameter's text, so the separate Out flag and prefix go away. The type is the script's real type text, not TypePart. Blanking is bounded by both the names region and the slice length, so it cannot write past the string.

Tests should check that scripts with an open literal, an open "[" or an open group like "@a := (1;" reach a fixed point after one round trip. They should also check that an error inside the type of a multi-name or OUT parameter group reports a position within the script. It probably helps to have the fuzz harness show NUL bytes in its failure output, so reports like these can be read.